When logging data through a slow USB serial adapter, the data-logging window gives no sign of how long the ECM's replies take. A slow adapter just looks like a slow log. The window should show the reply time near the sync indicator. When replies are slow, it should explain why and what the user can do, so they can fix the adapter instead of blaming the ECM.

The data-logging dialog header currently declares the sync field, the saved label and the graph view, but nothing that reports reply latency on screen. The Live RAM dialog is getting the same feature. It shows a short "reply" text beside its sync field, plus a slow-adapter notice built from `replyTimeText` and `slowAdapterNotice` in link/LinkCheck.h. I'll follow that pattern here. That means a `replyTime_` label under the sync indicator, a hidden `slowAdapter_` label below everything, and a `showReplyTimes()` called on logged ticks. The cached `std::optional<AdapterLatency>` avoids looking the adapter's timer up on every tick.

This dialog has a fixed size, unlike Live RAM, which uses a layout with SetFixedSize. So I need to store `heightWithoutAdvice_` and grow or shrink the window when the notice appears or goes away. A reconnect probably resets the session's reply count. If the count drops below `repliesShown_`, I drop the cached adapter, since it may be a different device. A test should simulate a 16 ms USB latency and log at the fastest rate. It should then check that the notice becomes visible, that the reply text starts with "reply 1", and that the dialog grows taller.